Today the app can only mark and print the book; it has no way to keep track of who has actually handed over the money for each item. The treasurer wants a 集金チェック window, reachable from the 編集 menu, that records payments per member and item: the date received, partial amounts, undo, and a place for records that no longer match the book. The window should follow the book as it changes. The print side also needs a preview of the reports and a way to choose the printer before printing.

The main window class, frmTavu, holds every menu action as a public QAction pointer. Each subsystem wires its own handlers through a private connect_* function that the constructor calls, and the header comment lists which source file owns which subsystem. There is nothing for payments and nothing for previewing. The 編集 menu ends at 項目の並び替え, so the new 集金チェック entry needs its own action pointer, syukin_check, and a syukin_check_Click handler. It also needs a frmSyukin pointer that stays null until the window is first opened. That lets gamen_kosin, which redraws the sheet after every change to the book, tell the open window about the change with a single null check.

I am keeping the payments window as a separate top-level widget that frmTavu owns, not another tab. It has its own undo stack and its own write guard, and it should stay open beside the sheet. Its wiring goes in a new connect_payments_handlers, placed with the other connect_* declarations and called from the constructor after connect_periods_handlers. That fits the existing pattern instead of piling more onto connect_print_handlers.

For printing, I add a preview submenu with actions for 帳票, 個別 and セレクト, plus a print_to action for choosing the printer. Rather than write one preview per report, open_preview takes a title, a report name and a std::function over Book and ui::Printer. Any existing drawing routine can be passed in unchanged, so the header now needs <functional> and ui/printer.h. The selection dialog already prints when 確定 is pressed. I add a preview_selection flag so the same dialog can open the preview instead. That flag has to be set only for the preview path and cleared afterwards, or a later セレクト印刷 would preview when it should print. These print actions are wired in their own connect_preview_handlers.

Tests should check several things. Opening 集金チェック twice reuses one window. Changing the book while the window is open reaches it. The selection flag does not leak into a normal print. Records that stop matching the book end up in the window's set-aside list and are not dropped.